The library's base controls give subclasses no way to say which image they show. There is an ImageListChanged hook, but no image list, image index or list index goes with it. Every control that wants an image has to track the list itself and learn about its changes or deletion on its own. Both control bases should expose this binding through Images(), call ImageListChanged whenever the effective image changes, and never keep a pointer to a deleted list.

Today TLXBaseControl (through TLXControl) and TLXCustomControl each own an effect_ object, wire its OnChange in the constructor and clear it in the destructor. TLXControl declares a virtual ImageListChanged that calls RefreshContent. Nothing gives a control an image list to react to. I plan a small link object that is built with the owning widget, holds the list, the image index and the list index, and fires one parameterless OnChange. Each base holds one, exposes it as Images() in both const and non-const forms, forwards OnChange to ImageListChanged and clears it in the destructor, the same way effect_ is handled. One shared type is better than copying fields and listener code into two unrelated bases.

The semantics need to be exact. Setting an index while no list is set records the value but fires nothing. Assigning a list fires. A negative image index is ignored and the old value stays. A list index beyond the list's items makes HasImage false. Adding an item to the list has to reach the control. Deleting the list has to null the link's pointer and notify the control exactly once, after which HasImage is false. The test walks through these steps against a TLXBitmapList and counts calls to an overridden ImageListChanged. Growing the list only has to give at least one more call, because the list may report more than one change.